When a fit is started without initial parameter values, the library falls back on its built-in estimator. For models it has no estimate for, such as the BoxBOD model, the fit just fails with "no estimate". Callers who know good starting values for their own models have no way to supply them through the fit options. They need a hook that fills in missing starts and still converges.

Today a call to fmfit_fit with null starting values relies on the built-in estimator. For kBoxLucas1 on the six BoxBOD points that estimator has nothing, so the result is FMFIT_NO_ESTIMATE. I want fmfit_options to carry an optional caller estimator plus a context pointer. The fit should call it when starts are missing, before the built-in one. The signature follows what the fit already knows: context, model, parameter count as int16_t, the data, and an output array for the starts. It returns an int32_t status, with zero meaning success. Putting this in the options keeps fmfit_fit's argument list unchanged. fmfit_options_init should probably leave the hook null so existing callers behave as before. A nonzero return probably maps to the no-estimate status, but that still needs a look.

The test pins down a few things. The hook is called exactly once, and the counter reached through the context shows it. The fit converges from 100 and 0.75 to the certified first parameter within 1e-6. The hook also checks that n is 2 and the data has 6 points, so the arguments passed in are verified. Passing null options still gives FMFIT_NO_ESTIMATE, which shows the fallback path is untouched.